The program can only show plain information boxes, so it has no way to ask the user a yes/no question. Upcoming features, such as dealing with sync-conflict copies beside the journal, need to ask before acting. The question box should look like the existing message boxes, use German "Ja"/"Nein" buttons, and treat closing the box as "no".

Today the module has only ShowMessageBox. It builds a QMessageBox, stores the raw text under MESSAGE_TEXT_PROPERTY, sets rich text laid out by MessageLayout, and runs it through RunModal so that a test's interceptor can take it over. I add AskYesNo, which builds a Question box the same way, so it keeps the same look and tests can read its text the same way. It returns a small Answer enum rather than a Qt button code, so callers do not depend on QMessageBox. Qt labels its standard buttons in English unless a translation is loaded. I rename them directly to "Ja" and "Nein", which means including QAbstractButton. Loading a translator for this alone seems too heavy.

Escape and the close button must count as No. I set No as the escape button and map anything from RunModal other than Yes to No. That also covers an interceptor returning an unexpected code. Yes is the default button. Tests should check that Yes maps to Answer::Yes, that any other result gives No, and that the property holds the unformatted text.